The goal-points HUD item's whole-number goal is undefined when the event data gives a NaN. Very large goals also stop at 2147483520 instead of the true int maximum. Any float goal should give a defined result: NaN reads 0, and out-of-range values read the nearest int end, matching other float-to-int conversions in the game.

gaHUDItemGoalPoints::goalInt reads goalValue(t) as a float from the event's data. It clamps that float between float(INT32_MIN) and 2147483520.0f and casts it to int32_t. The clamp only compares, so a NaN goes straight through it, and int32_t(NaN) is undefined behaviour. Huge positive goals also land on 2147483520 rather than INT32_MAX. Infinities are bounded by the clamp, so NaN and the top end are the real gaps.

I'll call the shared truncToInt from the engine's rounding header and drop the inline clamp. That header is being used elsewhere for the same job: another file's local truncateToInt now just calls it, and that local helper mapped NaN to 0 and anything at or above 2147483520.0f to INT32_MAX. One helper keeps these rules in one place instead of a second hand-written variant here. The visible changes are that the top end now reads INT32_MAX and a NaN goal reads 0. The rounding tests pin truncation toward zero, saturation at both ends including ±inf, and NaN giving 0. A goalInt check with a NaN goal would be worth adding too.